Checking every byte of a sealed book (the whole check that verify runs) uses only one core, so a large book, such as one holding a film of tens of MiB, is slow to check. It should use several cores and still name exactly the first entry that differs, reporting it once.

Today CheckAll runs CheckStart and then walks FEntries one at a time, calling CheckHead and then CheckData over each entry's whole data range, and stops at the first entry that fails, returning its EntryName. That runs on a single thread. I want to split each entry into pieces of at most 256 chunks (16 MiB). Workers, at most four and never more than there are pieces, take pieces from an atomic counter. An entry with no chunks still becomes one piece, so its head is checked. Calling CheckHead and CheckData from several threads probably does not suit, because they may report breakage themselves, and the report order would then depend on thread timing.

So I am declaring two private helpers, HeadMatches and ChunkMatches. Each checks a single head or chunk against its digest and records a match in FChecked with acquire/release atomics. Neither reports anything. An atomic failed index keeps the lowest failing piece, and workers stop taking new pieces once any piece has failed. An exception thrown in a worker is stored and rethrown after the join. After that, CheckAll calls Broken exactly once with the entry that owns the lowest failing piece. The header comment for CheckAll needs to say that it now runs on a few threads. A test should change one byte in the film's local header, in its first, second and last piece, and in the page after it. Each time it should check that the right entry is named and that Broken is reported once. With no change, CheckAll should return an empty result and report nothing.